When `corvane-cli chart` is given `--place`, the best match overwrites the longitude, latitude, city, state and country, even when the user also typed some of them, such as `--lat` or `--city`. Only the zone is spared, and only when `--tz` is given. Explicit options should win. The place should fill only what was left out, and stderr should say which fields came from the place and which were kept as given. The CLI should complete a birth from place and zone the same way the other entry points do. The saved chart should carry the place description instead of relying on a patched copy of the result.

Today `PlaceAndZoneFromOptions` loads the index through a function-local static in `Places()`, searches for six matches, and calls `SetBirthPlace` on the birth directly. That call replaces every place field whether or not the user gave it. The zone id is taken from the place unless `--tz` was given. `SetBirthZone` runs whenever either option is present. The description of the match travels back through a `placeText` out-parameter. `RunChart` then copies the shared, const chart record just to set `PlaceText` on it, and passes `data.extras` separately to `SaveChartFile`. So an explicit `--lat` is silently lost, and the place text lives only in that copy.

The other side now has `CompleteBirth`, which takes a `PlaceAndZone` request. The request holds the place text, zone id, fold and a `GivenFields` set. It fills only the fields not given, takes the place's zone only when neither a zone id nor a zone row was given, and records `data.place` and `data.placeFilled`. I want the CLI to build that request from its options and call it, not keep a second copy of the logic. The index also moves into `ProgramPlaceIndex`, so the CLI and the library share one load. `Places()` becomes a thin wrapper that prints the CLI's message. Patching `PlaceText` on a copied record goes away, because the birth itself carries the description.

Some edge cases need care. `CompleteBirth` treats an empty place as "no place". An explicit `--place ""` would then quietly do nothing, so I reject it up front with the same "No place matches" wording. The refusal kind decides the exit status. A missing or damaged place file gives `kExitNoInput`, and everything else goes through `Rejected`. The library's message already begins "the place search is not available: ", so prefixing "corvane-cli: " keeps the old stderr text. Passing `alsoListed` of 5 still searches six and prints up to five "also" lines, as before. When `--zone` is given without `--tz`, no zone id is set and the typed zone row stands.

The report needs two lists. "From the place" comes from `data.placeFilled`, and says "nothing" when every field was given. "Kept as given" comes from the options actually present. `--tz` and `--zone` both map to "zone", so I drop duplicates with `std::find`, which is why `<algorithm>` is needed. A small `NameList` helper joins names with commas.

Saving changes too. With the place, the filled list and the doubled-hour fold now stored in the birth data and the chart file, `SaveChartFile` should take just the chart. The refusal comes from `UnsavableChart`, not from calling `UnstorableChartCharacters` and then running the save just to get its message. I still need to check that the calculated `Chart` really carries the extras that used to be passed in, especially for charts opened from a file. The `ChartState` to `Chart` rename also reaches the batch PDF callback's signature, and other users of the old type probably need the same edit.

Tests should cover several cases. `--place` with `--lat` and `--city` keeps those and fills the rest, and stderr shows both lists. `--tz` together with `--zone` lists "zone" only once. With every field given, the report says "nothing". `--place ""` is refused. Missing place data exits with no-input status. A doubled hour with `--fold` still resolves. A chart saved after a place search reopens with the same place description, filled fields and fold.